The CUPS printing code, like other source files in the project, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore keeps producing unrelated churn. This file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In this file two spots disagree with the formatter. The first is the boolean chain in Cups::loaded(), which ands getNamedDest, freeDests, printFile2, lastErrorString, server, port, encryption, connect and close. The second is the printFile2 call in CupsSpooler::submit. Both are wrapped by hand, breaking earlier than the column limit allows, and the continuation indents are not what the formatter produces. The fix is to reflow them as the formatter would. The chain fills the first line through connect and carries && close onto a four-space continuation. The call puts jobTitle.constData() on the first line and aligns the remaining arguments under the opening parenthesis.

Nothing semantic changes. The conditions and argument order are identical, and job == 0 still maps to Failed with lastErrorString as the detail. Other files probably get the same treatment in this sweep, for example template <typename Play> spacing and collapsed empty bodies, so I should apply the formatter across the tree rather than edit by eye. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.